The player has no way to honour ReplayGain tags, so tagged songs play at their raw loudness. I want a "Use ReplayGain" entry at the end of the general options list, on by default. It should be saved in the settings file under its own key, so older settings files keep working and read it as on. Changing it should take effect from the next song opened. Language scripts must be able to translate the new entry. All seven options must be visible in the list without scrolling, in both languages.

The language-script test for switching to a shorter script assumes six general options. Its short script gives GeneralOptList seven texts and checks that six are taken, with the seventh ignored. It also expects only entries 1 and 4 to keep their check marks. Once kGeneralOptionCount becomes 7 with goUseReplayGain at index 6, "Sieben" is no longer surplus. It becomes the text of the new option. To keep testing that extra texts are dropped, I give the script an eighth item, "Acht". I then expect seven options with seven texts.

The check marks need care. The test runs on a fresh settings file, and the new option defaults to on. Settings now read each option with its default as the fallback instead of false. So the expected checked set becomes 1, 4 and goUseReplayGain, and I name the enum rather than writing 6. That also confirms that switching scripts leaves check states alone for the new row.

Adding a row raises a layout question. The fitting test only checks that each entry's text fits its width inside the focus-frame margins. A seventh row could fall below the list's visible area and force scrolling, and that check would never notice. I add a check that each option's rect lies inside the list's viewport rect, so every entry is seen whole in both languages. The list's height in the form probably has to grow for this to pass; that still needs a look. The German script probably needs a translation for "Use ReplayGain" as well.

Elsewhere, the option model gets the seventh English caption. The settings key is named "Use ReplayGain" rather than "Option 6", so a file without it reads as on and the numbered keys never reach it. The settings tests cover absent, empty, case-insensitive and off values, plus the round trip. The transport passes the option to the player on every open, not once at startup, so a change reaches the next song played. Its test plays a tagged Ogg song with the option off, on, and off again. It compares the samples against the -6.02 dB scale.